When a key can come from the configuration file or from a command-line option, the code that records which keys came from the file is copied at each place that needs it. The same copying happens where a fault message names where a value came from. This should be done one way everywhere, so a new key or option cannot drift out of step.

In read_configuration_keys, the read lambda calls config.set and then adds the key to s.keys_in_file when holds_key finds it. PARTITION goes through config.set_vector, so it cannot use read, and it repeats the holds_key check by hand. In the fault messages, data_type_source covers only DATA_TYPE, and data_length_fault builds its own copy of the same ternary for DATA_LENGTH with "-L". Every new key that is read a different way, and every new option that a key can override, would bring another copy.

I am splitting the recording step out of read into a small held lambda, and read and the PARTITION line both call it. I considered making read generic over the setter, but that is more than one odd key needs. On the message side, data_type_source becomes setting_source(s, key, option). Tests should check that a PARTITION key in the file still shows up in keys_in_file. They should also check that the DATA_TYPE and DATA_LENGTH faults name the file key when it is present, and -T or -L when it is not.